Every unfinished texture procedure in the sky set (Sky, Chrome, Ball, Sphere, Cube, Geometric, Grid, Cloth, Marble, and others) copies the same table setup and "not drawn yet" stub by hand. I want this repeated code gone so each file only declares what is particular to it. The behaviour should stay the same.

In the Sky file today, kTable is built by hand from kRows, the unknown-parameter message, UnknownName::REPORT and the NIL message. A static_assert(rows_are_consistent(kRows)) sits beside it. Then come a file-local std::atomic<bool> warned and a calculate function. That function calls not_drawn_yet(warned, "texture procedure Sky") and then texture_default_colour. Chrome, Ball, Sphere, Cube, Geometric, Grid, Cloth and Marble carry the same block, with only the name changed. The copying is the whole problem.

I'll add a constexpr procedure_table helper that takes the rows and the two messages. It will do the consistency check itself and supply REPORT. I'll also add a not_drawn template keyed on the message string, so each instantiation has its own one-time warned flag. A single shared calculate would share one flag and silence all but the first warning, so a plain function won't do. Files that pass extra arguments, such as Cube's eval_cube, keep them. For tests, each procedure should still warn once under its own name and return the default colour. A bad row table should still fail to compile.